The query editor's text field accepts text of any length, although a query longer than the query limit is refused when it is run. Control characters also get in. A typed NUL leaves the field showing "10 km" while the query holds the text that follows it. The editor should stop taking input at the query limit and never take a control character. When it refuses input, the user should hear the key beep so they know it was turned away.

The editor's text field currently inserts whatever is typed or pasted, with no length cap. Control characters go in unfiltered, so a NUL makes the displayed text and the analysed query disagree. Other control characters probably get drawn as boxes. Queries are already bounded by kQueryMaximumCharacters, so letting the field grow past that only gives the user a query that fails later. The TextField itself is gaining a maximum length, a filter for control characters and a textFieldDidRefuseInput delegate callback. My part in the editor is to set the field's maximum to kQueryMaximumCharacters and to answer a refusal with the key beep through QVEngineSoundManager.

I prefer enforcing this in the field over trimming the text before analysis. Trimming would still let the field show more than the query uses, and the user would get no feedback at the point of typing. A partial paste or partial typing should be cut to the room left, not rejected whole. The test types " km in miles" into a field three characters short of full and expects only " km" to remain. The beep must come only on a refusal, never on ordinary typing.

The test should reset the sound manager and type "10 km" with no sound. A typed NUL should then leave the text as "10 km" and play "keybeep". Next, fill the field to three short of the limit and type the longer suffix. The text should be exactly the prefix plus " km", with a beep. After the debounce, the analyser should receive text of exactly kQueryMaximumCharacters.